When "Edit Flags" shows a parameter's flags beside the method parameter editor, the flag editor stays tied to that parameter only by chance. If another parameter becomes current (a click in the list, Prev, or Create), the flag editor can stay open. Its Delete, Create and pre-generate commands could then change flags or counters that belong to a different parameter. Deleting the shown parameter while a flag name is half typed is also unsafe. The flag editor should close as soon as its parameter stops being current. Nothing should be lost or miscounted, and no error should appear.

The flag editor opens from the parameter editor's Flags sheet through ParamFlagsButton and shows the flags of whichever parameter is current at that moment. Once it is open, the parameter editor still takes input: SelectListBox, PrevButton, CreateButton and DeleteButton all stay usable. I still need to look at how the flag form scopes its table to a parameter. It probably reads the parameter key when a command runs, or it depends on a detail link that follows the master. Either way, a command issued after the parameter editor moves on can land on the wrong parameter, and the per-parameter flag counter can drift from the real number of rows.

I could make the flag editor follow the new current parameter, but I'd rather close it. A person who opened the editor for Flush and sees it silently switch to strm could delete or create a flag on the wrong parameter. Following the new parameter also does not answer what happens to a half-typed flag name, or to a new record in insert state during Create. Closing the editor whenever the current parameter changes, or whenever that parameter is deleted, is simpler and easier to predict. The property editor already has the same rule: a failed flag walk there closes PropertyFlagsForm so it cannot work on whatever property comes next.

The edge cases each need their own handling. A list click and Prev change the record in the normal way. Create also moves away, to a new unsaved record, and that must count as leaving Flush. When Flush is deleted while PENDING_FLAG is being typed, the pending flag edit has to be cancelled rather than posted against a parameter that is going away. Flush's six flags must go with it, and no error message may appear. The counters that track flags and parameters must still equal their row counts afterwards.

I need to look at the parameter editor's record-change and delete paths to find the one place that closes the flag editor. That place must cancel any pending edit in the flag table and hide the form. I also need to check that the flag form's buttons do nothing once the form is hidden, so that a stray command cannot reach the data.

The test opens the method parameter editor on Deflate and answers every Yes/No question with Yes, so any command that does get through would actually change data. It records Deflate's flags as "parameter index plus name" and asserts there are six. For each of the three ways of moving on, it shows Flush's flags and then moves on. It checks that the current parameter is no longer Flush, then tries Delete, Create with a typed name, and pre-generate on the flag editor, and expects the editor to be closed. After the loop, Deflate's flags must be unchanged and CountersOff, from the sub-project checks support, must report no mismatched counters.

The test then shows Flush's flags again, types a pending name, and deletes Flush. It expects the flag editor to close, no messages, no flags left on Deflate, and counters still consistent.